Linter outputs are kept in a map from name strings to std::any. Readers have to name the output with a string and guess its type, both in the tests and in the code that merges per-paragraph runs into LintResults. A misspelled name or a wrong type only fails at run time, either as a null pointer or as an "Unknown lint result" error. I want every linter's output to have a fixed, typed place, so that a misnamed or mistyped output fails to compile. I also want the Japanese resolver tests to read the resolver output the same typed way.

Today the resolver tests get their result with output_of<ReferenceResolverOutput>(run, "reference_resolver"). The string is the key into a map of std::any. The type parameter is a promise the caller makes, and an any_cast checks it at run time. merge_run_entry in the facade works the same way. It walks that map, matches names by comparing strings ("ng_word", "ngword_en", "youjiyougo" and others), and any_casts each value. Each step can fail with a "… output type" error or an unknown-name error. All of these checks exist only because the storage is untyped.

The fix is to make the outputs a struct, dravik_lint_core::LintOutputs, with one optional member per linter: reference_resolver, ng_word, ngword_en and so on. Readers then name a member pointer instead of a string. output_of can take the pointer to member and work out the return type from it, so the explicit template argument goes away and a typo stops the build. I could have kept the map and added a typed wrapper keyed by constants. But that keeps the any_cast and the runtime failure path, and that is exactly what I want to remove. With a struct, merging turns into a fixed series of append calls with no error cases. merge_run_entry can stop returning a status, and the "mystery" linter test that checked unknown names has nothing left to test. It should probably be replaced by a test that merges entries.

Edge cases: an empty document must still give a non-null reference_resolver output, and EmptyDocument asserts this. So the resolver has to set its member even when it finds nothing. That means output_of must only return null when the optional is disengaged. It must not return null for an engaged but empty value. On the merge side, an empty list or an empty resolver output should add nothing, so a check that found nothing stays absent from the results, the same as now. A linter with no output member, like the notation_unify stub in the facade tests, must still run.

In this file the change is just to switch each output_of call to the member-pointer form. The same goes for the English resolver tests and the analyser test. The existing assertions stay as they are and are enough to show the typed path reaches the same data. That covers definition pairs, occurrence spans, redefinition and nesting, generic candidates and the empty case. The facade test linter will need a member pointer (or none) instead of calling output_list by name.